The dictionary, option and LVX owner classes each carry the same hand-written create/free/ownership code, differing only in which binding functions they call. Any fix has to be made three times. I want one shared owner behaviour, and each wrapper's public interface should stay as it is.

Today TDctObject holds a dctHandle_t, and it follows the same pattern as TOptObject and TLvxObject. The destructor calls Free(). Copying is deleted. Create() frees any existing object first and then calls dct_object_create. Free() calls dct_object_free only when the handle is non-null. The class also provides get() and an explicit bool conversion. I plan to move that body once into a class template next to the binding helpers. The template is parameterised on the create and free function pointers, taking bool(*)(void**, std::string*) and int(*)(void**). TDctObject then becomes a plain alias for it.

The template stores and returns void*. That only works if dct_object_create and dct_object_free have exactly those pointer types, which probably means dctHandle_t is void*. I still need to check this, along with whether callers of get() compile unchanged. The handle becomes private to the base, so TLvxObject keeps its LastErrorText by deriving from the template and reading through get(). A test should check that the object is freed on scope exit, that a second Create releases the first object, and that a null handle is never freed.